Files recorded at very low sample rates, such as old 5512 Hz sound files and 8000 Hz telephony recordings, probably do not play through to a normal end in the mpv-based player today. They should play to the finish and report completion, just like ordinary clips do.

The player test builds its clips with ffmpeg filters. All of them use default rates: "a.wav" is a plain sine, and the halves of the tone are cut at sample 22050. When setMedia loads a file, the test expects ended() to report kFinished. Nothing covers media whose sample rate sits far below the usual range. The lowest rates files use, 5512 Hz for old sound files and 8000 Hz for telephony, are where the audio output or resampling path is most likely to stall or end wrongly. The fix itself will probably be in the player code or its mpv options, and that still needs a look.

For the test, I add a small array of low-rate clips to Clips, made with the same make helper. One is a 5512 Hz WAV and one is an 8000 Hz MP3, so both an uncompressed and a compressed container are covered. In the existing scenario, each is loaded with setMedia and must reach kFinished. The file name goes into the failure message so it is clear which rate broke.